When the server does not answer at start and the user chooses to carry on, Pellomar Brevanta Lite quietly opens the orders file of this computer for the session. After that, nothing in the window says the file is in use and not the server. The only way back to the server once it answers again is to choose it afresh or restart the program. The window should say plainly which database is in use, and offer a single "Back to the Server" command. If the server still does not answer, that command should leave the file in use and say why.

Today, when `ConnectAtStart` cannot reach the server and the user does not answer yes, it calls `module.SetTarget(TDatabaseTarget())`. That turns the module's target into the local file, and the module then no longer knows which server the settings chose. `Switch` already does its own work: it sets the target, tries `Connect`, and on failure puts the previous target back, reconnects, and shows "could not open … The database in use has not changed." On success it writes the target to the settings and reloads the orders. Nothing keeps the file fallback apart from a deliberate switch to a file.

The cause is that the module holds one target for two ideas: the database open now and the database the settings choose. I am splitting them. `SetTarget` will set both. A new `Chosen`/`SetChosen` pair covers the choice alone. `UseFileForNow` resets only the open target, so the server stays the choice. `ConnectAtStart` then uses `UseFileForNow` instead of `SetTarget`. That lets the status and the back command ask "is a server chosen but not in use?" without reading the settings again.

Because `SetTarget` now also overwrites the choice, the rollback in `Switch` has to restore both. Otherwise a failed switch would leave the module thinking the failed target was chosen. I am moving the set, connect and roll-back steps into an anonymous-namespace `connectTo` that saves `Target()` and `Chosen()` and puts both back on failure. `Switch` and the new `BackToServer` both use it. `Switch` keeps its settings write and warning. `BackToServer` does not touch the settings, since the server already is the saved choice, and only reloads the orders.

`BackToServer` first runs `TestConnection` on the chosen server. If the answer does not start with "Connected", it shows that answer followed by "The orders file of this computer stays in use." and returns false. I want this probe before `connectTo`. Otherwise a dead server would tear down the working file connection, fail, reconnect the file, and then show the generic "could not open" box, which says less. `connectTo` still guards the gap where the server answers the probe but fails on the real `Connect`. The function returns false at once when `dmOrders` is null or the chosen target is not a server.

In `InstallDatabaseCommands` I add a "Back to the Server" action named `tbiBackToServer`. Next to it goes a status object, `TDatabaseStatus`, named `databaseStatus`, which gets the window and that action and is refreshed once at install. It is meant to own the status line, the window title suffix, and the action's visibility. That part lives in a new setup header that still has to be written, together with `DatabaseStatus::OffersServer`. The trigger lambda checks `OffersServer` again before calling `BackToServer`, so a stale trigger while the server is already in use does nothing. Whether the status also reacts to the module's new away/back signals is a question for that class.

The test for the start-up fallback should pin these things down. After falling back, the window title ends with " - on the orders file of this computer, not the server". The `databaseStatus` child exists and its line starts with "Working on the orders file of this computer, not on the server chosen". `tbiBackToServer` exists and is visible. Triggering it while the server is still unreachable shows a message ending in "The orders file of this computer stays in use.", and the module's target is still not a server afterwards. A separate check worth adding is that a failed `Switch` leaves `Chosen()` unchanged.